The main window's check goes straight from the poll to the question to fill, so a fake-capacity medium is found only after hours of filling. The quick probe should run in the window between the poll and the fill. Each outcome needs to show in the step panel: cancelled, not run, or a verdict. A volume the probe could not test (no preallocation, or no place given) should not look like a failure. The fill checks such a volume instead. The probe summary's elapsed time should read naturally.

Today the probe report file gives a heading, a summary, and an icon for a probe result. iProbe_Icon treats every non-ok result as critical unless it was cancelled. That is wrong for eProbe_No_Prealloc and eProbe_Unplaced. In those cases the probe could not run, but nothing is wrong with the medium, and the fill will check it anyway. I add bProbe_Leaves_To_Fill to name those two statuses. iProbe_Icon then returns the warning icon for them before the generic failure branch. The window also needs the predicate in three places. In vRun_Check, the probe's qsError then becomes the lead-in to the fill question instead of a separate box. On the Properties button, the summary is shown only in that case, since no fill question follows there.

The window's step panel needs a short line for the probe step. That is qsProbe_Step_Text. It says "прервано." for a cancel and "не выполнена: проверит заполнение." for the leave-to-fill cases. Any other failure gives "не выполнена.". A success gives the short verdict, with a note when not everything was restored. The order matters: cancellation first, then leave-to-fill, then the generic not-ok case. Otherwise the specific statuses would fall into the plain "not run" text.

In the summary, the elapsed time is hand-formatted with one decimal and a literal "с". I switch it to qsSeconds_Text so it matches how other durations read. That helper probably already exists among the report texts, which I still need to check. Tests should pin down four things: the icon for the two leave-to-fill statuses is a warning, not critical; each status maps to its step text; the "not restored" suffix appears only when qui64Not_Restored is positive; and the summary still carries the written size, block count and step.